When the mouse is plugged in but the current user has no permission to open its HID interfaces, the app gives no sign of it. It still reports the mouse as connected, and every read and write then fails without a word. The person could fix this by granting access, but they are never told. The app should notice the missing access and not treat the device as ready. It should also tell the person once per plug-in, by log warning and balloon, how to get access.

Right now connectStep takes the list mutex and returns early if m_currentIndex is past the end of m_devices or if either commandPath or eventPath is empty. Otherwise it logs "Device Connect", calls setDeviceReady(true) and shows the "Detect Mouse" balloon, without checking whether the paths can actually be opened. A permission failure is therefore reported as a working connection, and every exchange after it fails quietly. The backend interface already treats a null openPath as covering both an absent device and missing permission. So I am adding a separate virtual, isAccessDenied, that asks about a path without opening it. It defaults to false, the hidapi backend answers through DeviceAccess, and the simulated mouse can be told to deny access.

In connectStep I copy both paths out as UTF-8 while holding the lock and do the check after releasing it. If either path is denied, I skip setDeviceReady and warn with DeviceAccess::advice(). connectStep runs on every check, so I store the joined paths in m_deniedPaths and only warn when they change. When access works again, I clear the field. I also clear it when there is no device, so the next plug-in gets told again. A test with SimulatedMouse::setAccessDenied should confirm the device never becomes ready, that exactly one "No access to the mouse" balloon appears across repeated steps, and that it appears again after unplugging and replugging.